When a User Defined Trajectory or Disturbance file is refused, the box always says the file "could not be found", even when the file is there and only one value in it is bad. The user cannot tell which file, which line or what is wrong. The message should name the file, give the line of the refused value and say why it was refused. A file that really is missing should keep today's wording. Reading a point file should also stop once it has the points it needs, so a huge file, or one huge value, does not get read to its end.

Today the reader loads the whole file into a string and walks it with a `ValueReader` over a `string_view`. The only outcome the run code acts on is whether `status` is `kRead`. Anything else, whether a bad point, a bad count, an empty file or a missing file, ends in the same box: "User Defined Trajectory file could not be found". That text is wrong for every case except a missing file, and it gives no line. The reader does not count lines at all, so it has nothing to report.

I want the reader to say where each value starts. Line counting has to match the existing line-end rules, where CR, LF and CR LF each end one line. It also has to run inside quoted values, because a quote can span lines and the value after it sits lower than its opening line. I'll record `bad_line`, and a `bad_too_long` flag for a value that was cut, on `PointFile`. A `PointFileProblem` function turns those into words like "line 4: the point "3y" is not a plain number.", and gives "" for a read file. `PointFileRefusedText` wraps that with the use and the file name. For `kMissing` it keeps the old "User Defined <use> file could not be found" wording, so that box does not change. I also want to split `kUnreadable` from `kMissing`: a file that exists but won't open shouldn't be reported as not found. A very long refused point should be shown only by its start followed by "...", or the box becomes unusable.

For the reading bound, the existing code suggests reading everything and parsing afterwards. That is exactly what makes a large file expensive. Capping the read at some byte size doesn't work either, because the point count decides how much is needed. Instead I'll have `ValueReader` read from a `std::streambuf` with `Peek` and `Advance`. It never takes more than the value it returns and its separator. Parsing stops after the counted points, and any single value is cut at `kValueBound`, four times `kMaxPointLength`, with the rest left unread. `ParsePointFile` on in-memory text can feed the same reader through a small read-only buffer, so both paths share one set of rules.

There are edge cases to handle. Junk after a closing quote is still dropped up to the separator, but that drop must also stop at the bound or it reads without limit. An empty value between commas reports the line where the comma's value sits, even when a line end follows it. An empty file has no line to name. A count that doesn't fit 16 bits names its own line, which may come after leading empty lines. On refusal, `points` should stay empty.

In the run code, the box must show the refused file's own name: the first trajectory file if it was refused, otherwise the second. The disturbance caller probably needs the same treatment with "Disturbance" and still needs a look. The header comments should describe the new refusal text and the reading bound.

Tests should pin the exact box strings for a spread of inputs:
- mixed CR, CR LF and LF line ends
- a quote spanning lines
- junk after a quote
- an empty value
- an out-of-range count after blank lines
- an empty file
- an over-long point

They should also check that a missing file keeps the old wording and that a read file gives "". For the bound, I'll measure `rchar` from `/proc/self/io` around two reads. One is a 64 MB file that is mostly a hole after three points. The other is a single 64 MB digit value. Both must read under a megabyte, the first must still yield its three points, and the second must be refused as a bad point on line 2.